After a failed text of several statements on MariaDB, a query window can no longer run anything or be closed. The next run hangs, and closing the window hangs the GUI thread. The MariaDB driver keeps its connection lock with the thread that ran the failed batch, so every other thread that touches the connection waits for ever. All later use of a window's connection, including freeing it, has to happen on that one thread. The window must also be able to close without waiting for work still in progress. Then the disabled MariaDB close test can be turned back on.

Today TSerialWorker only has Post to give it jobs. It queues a job, bumps posted, and starts a thread that runs Loop. That thread lives until quit, and the destructor joins it. This serves fire-and-forget work, but the query connection now needs two more things from it. First, it has to run a job synchronously on the worker's thread, for example ending a transaction, and wait until that job is done. Second, when the window goes, it has to let go of the worker while a job may still be blocked. Joining in the destructor would stall the GUI, and that blocked job may be the very one holding the driver's lock.

I'm factoring Post into Give, which returns the ticket `++posted`. Run then waits with WaitUntil until finished reaches that ticket. Jobs run in order, so that is enough. There is one edge case: if Run is called from the worker's own thread it would deadlock waiting on itself. So when thread.get_id() is the current thread, it runs the job inline.

Retire takes the unique_ptr. If the thread was never started, it just destroys the worker. Otherwise it sets retired, notifies, and releases ownership. Loop now wakes on retired too. It keeps draining jobs, and only when the queue is empty does it detach its own thread and return true, and the thread lambda then deletes this. Detaching first matters: otherwise the destructor would find a joinable thread and try to join itself. Loop returns false on quit, so the normal destructor path stays as it was. I should check that the destructor copes with a detached thread and with quit not being set.

The test should pin down three things: Run executes on a thread other than the caller's, a nested Run executes immediately on the same thread, and Retire returns while a job is blocked, with later jobs still running afterwards on the same thread, in order.